The spectrum-results member of the shared run state is named `spec`, which is easy to read as "specification". The run state also carries target data in `s.tg`, and the results are passed everywhere alongside it, so the short name makes calls and report code harder to follow. We want the member to have a clear, spelled-out name, used the same way in every tool, the report builder, the bench and the tests. This is a pure readability change: spectra, reports, written files and exit behaviour must stay exactly as they are.

In this tool's main, I build the filter bank and run `spectrum_of_signal` on the input. The results go into `s.spec.srs_pos` and `s.spec.srs_neg`, and I copy them into `in_pos` and `in_neg` for `screen_record`. Then I baseline-correct, write the corrected samples back into `s.rec.amp`, and run the spectrum again. `db_change` compares the two spectra below and above `4 * res.crossover_hz`. Last, the third of the three staged writers hands `s.spec` to `write_spectrum_lines`. Every one of these reads the member through the terse name, and next to `s.tg.ref_pos` in the check tool it reads like a target specification rather than computed results.

I considered keeping `spec` and adding a better-named reference or accessor beside it, but two names for one object is worse than one ambiguous name. A straight rename of the member lets the compiler find every use. Any call I miss simply fails to build, so nothing can silently keep the old meaning. The rename has to reach every user of the member. That covers the check tool's `screen_one` and main, `make_report` in the report code, `program_spectrum`, the bench, and the tests. That includes the filter-bank comparison test, which reads `srs_pos` and `srs_neg`, and the block-writer test, which writes directly into them. The declaration in the run-state type changes with them. Any other remaining use of the old name needs a project-wide search.

A few uses need care. The writer lambda in this file captures by reference and names the member inside its body, so it must be updated too even though it sits in an initializer list. Calls that pass the same object twice, once as the spectrum state and again through its `srs_pos` and `srs_neg` fields, must change all three arguments together. In the `db_change` calls, the `std::nextafter(4 * res.crossover_hz, INFINITY)` band boundary and `band_top(s.rec.sr)` stay exactly as they are. I want no logic touched here.

For testing, no new behaviour exists to test. What matters is that the existing tests still pass unchanged, apart from the rename. The filter-bank run test's bit-for-bit equality against `run_filters_reference` and the block-writer output comparison, including the NaN, negative-infinity and negative-zero entries, should prove the results and written files are identical.